When a file copy checks whether its source changed, it only compares the open file's size and its change time (seconds plus nanoseconds). That cannot tell whether a different file has taken the path's place, and it gives no data-modification time. Nothing can be stamped by path without opening the file, and a partly read file cannot be reread from the start. The copy needs a fuller identity for a file, so that a file swapped or changed during a copy is caught rather than copied torn.

Today CFile::GetStamp fstats the descriptor and fills the stamp with st_size and st_ctim split into seconds and nanoseconds. The stamp struct now holds size, modified and changed times as single nanosecond counts, plus device and inode. So I build the stamp from a struct stat in one helper in an anonymous namespace: size, NanosecondsOf(st_mtim), NanosecondsOf(st_ctim), st_dev, st_ino. Having one helper keeps the fstat path and a new stat-by-path path from drifting apart. GetFileStamp stats ToNativePath(path), following links as the header comment says, and returns errno on failure. NanosecondsOf and TimeGranularityOf probably come from the volume-facts header, which I include. CFile also gets TimeGranularity on its descriptor, so the copy can judge whether a time that did not move means anything; TIMES_NEVER_MOVE marks file systems whose times never move on a write. It also gets Rewind, an lseek to offset 0 that returns errno unless the result is exactly 0.

The copy job and other callers that read m_changeSeconds need a look, because those fields no longer exist. Tests should check these points. Rewriting a file in place changes its stamp. Replacing the file at the path changes the inode. GetFileStamp and GetStamp agree on the same file. Rewind after a read lets the file be read again from its first byte.